A custom group result can only be obtained today by running GroupCustomCalc over the whole grouped column. There is no way to ask the grid for the OnGroupCalc result of one column and row range on demand, the way ColumnCustomCalc already allows through OnColumnCalc. Callers need this, and without a handler it should return 0.

Right now the grouping code's case 6 in GroupCalc builds a local res at 0.0, calls OnGroupCalc for the group's rows (N + 1 to next - 1) if a handler is set, and stores the value. That logic is private to the grouping loop. ColumnCustomCalc already exposes the same pattern for OnColumnCalc through gridCalc().ColumnCustomCalc with a callback, so the natural fix is a public DoGroupCalc(ACol, FromRow, ToRow) built the same way. It returns 0.0 early when OnGroupCalc is unset and otherwise forwards to the handler through the shared helper. Then I can make case 6 call it, so there is one path and no duplicated preset/forward code.

The test should pin down three things. First, 0 comes back with no handler. Second, on a direct call the handler receives exactly the column and row bounds given, with res preset to 0. Third, GroupCustomCalc still produces the same per-group calls and formatted header cells after it starts going through the new method.